When a scene pack lacks a scene that the player only reaches later in play, the failure is not covered by any damaged-data test, so nobody can tell whether the player learns what went wrong. A pack missing the keeper's hall ("room_hall") is the typical case. When the player gets there through "Play" and the opening movie, the game should name the scene that could not be opened. It should then end with a failure status instead of hanging. The new player's profile, saved earlier, must stay intact on disk.

The damaged-sample tests already cover a failed save: one message, and the old files left alone. They do not cover a scene that is missing from the pack and is reached only partway through play. I still need to check the scene-loading path to see how a lookup miss in scenes.pak is reported today. It probably fails silently, gives a generic message, or leaves the frame loop running with nothing to draw. Whatever the loader does, the test should describe what the player experiences, not the internals.

To damage the pack I change one byte of the directory entry "scenes\room\room_hall.kvi", so the directory names "room_hxll" instead. I prefer this to deleting the pack or cutting it short. Either of those would break the game at startup, not at the point where the player reaches the hall. A one-byte change keeps the pack the same size and keeps every other entry readable, so only the hall's lookup fails. I find the name with std::search, which needs <algorithm>. I assert that the search succeeds, so a change to the sample data fails loudly instead of testing nothing. std::search returns the first match. I should confirm that the first occurrence of that string in the pack really is the directory entry.

Getting to the hall needs a small stage machine in the SteppedWindow callback. In Splash it skips the splash until "ui_name" is ready with a CUiName puzzle, types "Ann", and presses Enter. In Name it waits for "menu_main" and a named current profile, then clicks Play at (683, 328). In Menu it waits for a CMovie whose skip rectangle is laid out, meaning right is greater than left, and clicks the centre of that rectangle. This needs ui/Movie.h. After that, the Movie stage does nothing and leaves the game to end on its own. Waiting for the profile name before clicking Play matters. It ensures the profile was saved before the failure, which the test later reads back.

The assertions fix the outcome. WinMain returns 1. The stage reached is Movie, which shows the failure came after the movie and not earlier. The frame count stays below SteppedWindow::kFrameLimit, so the game ends rather than spinning. Exactly one message is shown, and it contains "\"room_hall\" could not be opened". I use the bare scene name because that is what a player or a support reader can act on. Finally, slot0.kvi in the save folder is exactly ProfileRecord::kFileSize bytes and decodes to the name "Ann".

Edge cases: the failure must be reported once, not once per frame while the scene manager retries. That is why the count is exactly one and why the frame limit check is there. I clear the decoded record before decoding, so stale memory cannot make the name check pass. The game code itself probably needs work so that a failed scene load carries the scene name into the message and then ends WinMain with a failure code. I need to trace that path through the scene manager before changing it.

While adding the includes, I move app/WinMain.h into alphabetical order beside app/App.h. That is only tidying.